The equation-solving lesson menu only offers fixed textbook topics, and slot 6 is a blank placeholder that just redisplays the menu. Teachers want slot 6 to let them type in their own equation and have it worked through step by step.

Today solvelesson_program lists menu entries whose last field maps to an index into the topic list. Entries 1–5 point to indices up to 4 and the five solve::topicN() topics. Slots 6 and 7 carry -1, which the comment calls reserved: choosing one shows the menu again. Slot 8 is 終了 and also has -1. So "6　" is simply unused, and that is where the teacher-typed equation feature should go.

I'll label slot 6 "6　方程式を入力", point it at index 5, and append solve::own_equation() as the sixth topic so the index lines up. I'll keep the existing position and size values and reword the comment to cover only slot 7. own_equation needs declaring in the solve header, and its behaviour when the teacher enters nothing or invalid input still needs a look. A test should pin that the topic list and entry indices stay consistent, meaning every non-negative index is in range, that choosing slot 6 reaches the new topic, and that slot 7 still returns to the menu.